Building a record from a data row of annotated CSV is slower than it should be. For every cell, the common path looks up which field the column reads and checks that field against the row's length. In the ordinary case that work is wasted, because column k simply reads field k + 1 and the row's length has already been checked. I want that path to be cheaper. Every record must stay exactly as it is today, including tables where a second #datatype row numbers its columns from 0 again, so that later columns read the first fields.

Today `record` has a fast path, used when column names don't repeat and the table hasn't been handed out. It shares the names taken at the header row. For each column it computes `columns[k].index() + 1`, fails with the "values" message if that field lies past the row, and then reads the cell through `readCell` with a lambda that emplaces into the vector. The index lookup and the comparison run once per cell. In the usual table they are redundant: the columns are numbered 0, 1, 2… and nextRecord has already checked the row's length, which I should confirm before I rely on it.

The catch is that indices aren't always k. When a table carries a second #datatype row, its columns are appended with indices starting from 0 again, so a later column reads one of the first fields. I can't simply replace the lookup with `row[k + 1]` everywhere. Instead I decide it once, in `settleColumns` at the header row, next to `namesRepeat_`: a flag that stays true only while every `columns[k].index()` equals k. It resets to true at the top, like `namesRepeat_` resets to false, and is declared in the class with the same meaning. The fast path then requires that flag too, so out-of-order tables fall through to the general path below it. That general path keeps its own field lookup and length check, which still needs a look. I prefer this to keeping a cheaper per-cell check, because the condition is fixed per header row and the loop becomes a plain indexed read.

To let the compiler fold the per-cell lambda into the loop, I mark the `readCell` template `[[gnu::always_inline]] inline`. It's a small function that dispatches on `kinds_[column]`. `count` remains the smaller of `columns.size()` and `kinds_.size()`, so a caller who has changed the table still isn't read past what was settled.

For the test, `RecordsWithoutTheirTableMatchThoseWithIt` already compares records built with and without the table. I'll add an answer with two #datatype rows, long,string then string,long, over fields a,b,c,d, with an empty cell in one row. That pins down that the renumbered columns read the first fields and that this table takes the general path, not the positional one.